In the calendar, when a day's event note is damaged and left out of the drawing, the tooltip over that day's header cell says "Double-click date to add an event." This invites the user to add a second note where one already exists. The tip should instead say that the note there could not be read in full, show whatever text it has, and point to double-clicking the date to mend or delete it.

Today gdCal_MouseMove looks up eventAt for the column's night and the row's line. If nothing comes back, it falls to the "add an event" tip. A damaged note is probably left out of eventAt's results but still kept where noteAt finds it. So the day looks free when it is not. The tip should separate three cases: a readable note shows its single line, an unread note gets a warning, and only an empty slot offers to add one. I compute nightOfColumn once and reuse it for both lookups.

For the unread case there are two messages through getString, 66100 and 66101, so they can be translated. If the note's text is empty after trimming, the tip shows no text and says only that it could not be read and that double-clicking the date mends or deletes it. Otherwise it shows singleLine of the text followed by a parenthetical. A test should hover the damaged day and expect "Wine festival (this event note could not be read in full: …)". It should also check that a truly empty day still offers to add an event.